The DCT butterfly factor lookup sits on the hot synthesis path, but every call to DctButterflyFactors is an out-of-line function that branches on the size before returning a pointer. The DCT stages should be able to get their factor pointer as cheaply as a constant offset that the compiler can inline and fold. The factor values and the decoded output must stay exactly the same.

Right now a file-local DctFactorTable keeps five separate arrays (f32, f16, f8, f4, f2) filled with 1 / (2 cos(pi (2i+1) / (2n))). DctButterflyFactors(n) is defined in the source file and uses a switch to pick the array, with the default case returning f2. Callers in the header, probably the DctStage templates, can't inline it, so every stage pays for a call and a branch even though N is a compile-time constant. I'll keep the values in one contiguous 31-float table ordered n = 32, 16, 8, 4, 2. Then the block for size n begins at 32 − n (offsets 0, 16, 24, 28, 30), and the accessor becomes a one-line inline in the header over an extern const object. That beats a template specialisation per size because one table and one formula cover every size.

The constructor walks n from 32 down to 2 and fills n/2 entries at each offset, using the same expression as before so every float is bit-identical. One behaviour changes: an unsupported n no longer falls back to the n = 2 factors but points at offset 32 − n, which for n above 32 or below 2 is outside the table. I still need to check that every caller passes only 2 to 32 in powers of two. Static initialisation order also needs a look, since any static initializer in another translation unit that runs a DCT would read the table before it is filled. A test should compare each size's factors to the formula and confirm the transform output is unchanged.